The logger simulator's command handling has grown into one long unit with a flat list of private helpers, so finding or changing the behaviour for one part of the device means reading through everything else. Some handlers also need to know which local address a connection arrived on, which they can't learn today. I'd like the handling grouped by device area, each area in its own source file, and a way to put the log memory into a completely full, still-open session ending now. That lets overwrite wrap-around and stop-when-full be exercised without simulating hours of sampling.

Right now the header declares the simulator's private helpers as one undifferentiated list. Log upkeep (PrefillLog, UpdateRunning, SampleAt) sits next to the item and output setters (SetItemSub, SetDo, SetRangeCfg), the file commands (ContentHeader, DelFile) and the service test (TestItemSub). Most helpers take only the raw frame span, so nothing below Execute knows which local address the connection came in on. The includes reach environment.h and log_memory.h through a "sim/" prefix even though they are siblings of this header.

The plan is one entry point per area, each in its own source file: identity and clock, network and files, outputs and readings, logging, firmware, and service. Execute picks the area by command code. I'll regroup the existing helpers under the area they belong to, with a comment naming the file, so the header reads as a map of the sources. The fine-grained helpers keep their frame-span signatures where that is all they use. ContentHeader changes to take the full request, because the header reply probably has to describe the data connection in terms of the local address. The file and firmware stores also get their own helpers that turn an expected stream plus its content into a result string.

Every area entry needs the same inputs, so I'm bundling the frame and the local address into one small struct with a Code() accessor. I prefer that to threading an extra address parameter through every handler. Code() reads frame[4] without checking, so the dispatcher may only build it from a frame already known to be complete; I'll make sure the server's framing guarantees at least five bytes. Almost every handler ends by returning a reply with no stream expectation and an optional after-action, so an inline ReplyWith helper saves repeating that three-field initialiser everywhere. The after-action defaults to Nothing. I'm adding utility for std::move.

The public fill operation rewrites the log memory as a single session at the current interval. It fills every record slot, the last sample lands at now, and the session stays open. With overwrite on, the next sample should wrap to block 0; with overwrite off, it should end logging. To make that work, LogMemory needs direct access to a block. OpenBlock also can't keep wiping a whole segment whenever a block starts on a segment boundary, or the wrap after a fill would erase far more than the one block being reused. I'm moving that decision into LogMemory: only the first block of a fresh session claims its segment whole. EraseAll, StartSession and Rescan set that flag, and the first Append clears it. Rescan clears it again when it finds a block in use.

Other edits follow from this. Each area file has to include the headers it now needs via the sibling path. The old monolithic source has to shed the code that moves out. Whatever drives the server has to hand over the local address with each request, which probably still needs checking.

Tests should pin down the following. After a fill, every slot is in use and the newest record carries the current time. In overwrite mode the next sample lands in block 0 while the rest of that segment survives. In stop mode the next sample ends logging instead. A fresh session after an erase still clears its first segment whole. Requests with each area's codes reach the right area, and the existing command tests should pass unchanged.